When a polling pass completes a hand-off that an earlier pass owed, the core reports it as an ordinary import and gives the file's path in the intake folder, even though the file may already sit in the archive. The window therefore tells the user something that did not happen and points at the wrong place. The pass should name a late hand-off as such and give the file's current location. It should also say, until the journal can be written again, why it cannot be written, and it should say whether the configuration had a row at all.

At present, settleEarlierWork builds a FileOutcome for each note that NoteSave settles. It always joins report.folder and the note's file name, and it always marks the outcome OutcomeKind::Imported. The intake test checks this exactly: the pass after the owed call lists "2.xml" as "imported". That is misleading in two ways. The file was imported in an earlier pass, and once the note is archived the file lives in the archive folder. So the path points at something that is no longer there.

I will give the outcome its own kind, HandedOffLater, instead of reusing Imported, so that the window and the journal can tell a late hand-off from a fresh import. For the path I will rely on the settled note's archived flag. The ledger already holds the name under the archive, so the path becomes archiveFolder plus the name when the note is archived, and report.folder plus the name when it is not. An unarchived note still sits in intake, which is why a single fixed folder is wrong.

Two reporting gaps also belong with this. First, runPollingPass sets report.folder from MYLINK but does not record whether Query1 returned a row, so an empty configs table looks the same as a blank folder. I will add report.configRow from Query1.hasRow(). Second, the window needs the core to state a journal failure, and to clear that statement once a write succeeds. Probably journalProblem() can expose the last write error. Exactly where the core clears it still needs checking.

The tests should pin down the following. In the owed hand-off test, the later entry is "handed-off-later", and lastPass()->outcomes[0] carries the archive path with the new kind. A separate test makes the journal path a directory and runs a pass. Both outcomes should still be reported and 1.xml archived. journalProblem() should begin with "cannot open <path>: ". After the directory is removed and another pass runs, journalProblem() should be empty. A last test deletes the configs row and checks that the pass still starts, with configRow false and folder empty.